In the add-sub-polygon mode, a user can draw a path that leaves a node and returns to that same node. The editor accepts it and builds a new sub-polygon that wraps the whole existing outline into the new body. The same happens for paths drawn across the bounding box. A path like this is never a meaningful split. It should be refused. The model should be left exactly at its working copy and the shapes redrawn, so the user can try again instead of ending up with a broken polygon set.

Today AddSubPolygonPath takes the start node a, end node b, the picked points and a group g. When g is nonzero it calls AttachSubPolygon and restores the working copy only if that call fails. When g is zero it tries AttachSubPolygonToBox twice, first with false and then with true, restoring the kept nodes and polygons between the attempts. Nothing checks whether a equals b. When the path closes on its own start node, the attach routines probably still succeed. They walk around the outline from a back to a, so the new ring takes in the whole body, and some nodes may show up more than once.

I reject a == b up front: restore the working copy, rebuild the shapes, return false. That is the direct cause and costs nothing. I also want a guard on the result itself. After a successful attach, I check that the newest sub-polygon of the group, polygons.at(g).back().ring, visits each node only once. I copy the ring, sort it, and look for adjacent duplicates. This catches degenerate rings that the attach routines accept by other routes, without touching their internals. I fold the check into the boolean result on all three attach paths. On the g != 0 path the existing restore then applies. On the box paths a failed first attempt falls through to the second, and a failed second attempt restores the working copy. So the existing recovery handles the new failure too.

The test should draw a path on a square body that starts and ends at the same point, with the final pick a right click. It should check that the run returns false, that the editor is back at the working copy and no longer busy, and that polygons[1] still holds one entry. A second case runs across the box from near x=2 back to x=1 at the same height and expects polygons[0] to stay at size one.